The stored ShowMenuBitmaps preference has no effect today: menu entries always show their pictures, whatever the user saved. Menus should show pictures only when the preference is on, while the tool bar keeps its pictures either way. Separately, the inspector panel can be squeezed too narrow to be usable.

Right now the TMainForm constructor sets up the status bar and then goes straight into BuildMenus, BuildToolBar and BuildInspectorPanel. Nothing in that sequence consults settings_.ShowMenuBitmaps, so menus show icons unconditionally. I could strip icons from each menu action, but the actions are probably shared with the tool bar, and clearing their icons would also blank the tool bar. The application-wide Qt::AA_DontShowIconsInMenus attribute only hides icons in menus, which is exactly the split I need. I will set it to the negation of ShowMenuBitmaps before BuildMenus runs. The value must be set explicitly both ways, not only when the setting is off. The attribute lives on QCoreApplication, so a value left by an earlier window or test would otherwise carry over. The same goes for a later setting change, which still needs a look.

A test should write ShowMenuBitmaps as 0 and then as 1 into a fresh store, start the form each time, and check that the attribute is set exactly when the value is 0. Doing both values in one run also covers a stale attribute from the previous start. While I am in BuildInspectorPanel, I'll also give InspectorPages a minimum width of 180 so the dock cannot collapse too narrow for the pages and the vertical TP tool bar.